The screen-grabbing helper that photographs a set of windows, frames included, lives privately in one screenshot program. A new set of wizard-journey screenshots needs the same grab. It should be shared by all screenshot programs rather than copied into each one.

Right now GrabScreen sits in an anonymous spot inside the main screenshot source. It unites the frameGeometry of each widget into one rectangle and asks the primary screen to grab window 0 over that area. That way title bars and borders appear as the user sees them. The new wizard journey pictures, saved from Run through SaveWizardJourneyScreenshots, probably need this same composite grab. They live in their own file, so the function has to become reachable from there. The header that already declares ScreenshotMain and UseTemporarySettingsFolder is the natural shared home. Moving the body beside UseTemporarySettingsFolder beats duplicating it, because a copy could drift, for instance on whether frames are included.

The header needs QPixmap for the return type and vector for the parameter. A forward declaration of QWidget is enough there. The implementation file includes QScreen and QWidget. The old definition and its comment go from the caller so there is no second definition.

An empty list gives an empty rectangle, and I leave that behaviour as it is. A check should confirm that the existing pictures come out the same as before the move.